Encoding a DVD title drops the things the disc knows about its streams: chapters, audio and subtitle languages, and, for Matroska output, a sub-picture that players can switch on and off. Inputs now carry output-side settings of their own. Both the plain run and the AMR 3GP run must pass them to ffmpeg so that the output keeps them.

Today RunPlain builds the ffmpeg line from the input maps, the muxer, the job's flattened options, progress and output. Nothing the input source adds on the output side reaches it. TInputSource is gaining output_options: chapter maps, language metadata, and a kept sub-picture's size. These have to come after Flatten(job.options) so they win where both name the same stream. They also go in before AppendOutput. The same applies to the mux step of RunAmr3gp, after the video options and before "-c:a copy".

RunAmr3gp also picks the AMR audio input as 1 + extra_inputs.size() / 2. That assumes every extra input is exactly "-i" and a file name. A chapters input can probably bring more words, such as a format option before "-i", so that arithmetic gives the wrong index. Counting the "-i" entries in extra_inputs (std::count, hence <algorithm>) gives the real number of inputs whatever precedes each "-i". A test should pin down that the mapped audio index stays right when an extra input carries options before its "-i", and that output_options land after the job options in both runs.